Several source files still break the project's formatting style. One-line function bodies sit on the same line as the signature, switch cases are not indented inside the switch, and long lines wrap in inconsistent ways. The code should be brought into line with the style so that formatting checks pass and later diffs contain only real changes.

In this file, AddError and Stopped each put their whole body on the signature line. The style puts the brace on its own line and the statement inside it, so I expand both. Their behaviour does not change: AddError still pushes an "エラー\t" row onto m_properties, and Stopped still returns context && context->PumpMessages(). Other files have the same kind of drift. Some have collapsed one-liners like TestDataObject::Create, Lcid and Registered. One has switch cases at brace depth in CreateEntry. Others have wrapped calls and initializers, and an empty destructor body split over two lines.

Fixing this file alone would leave the tree inconsistent, so I reformat all of these files at once and change nothing else. A rebuild and the existing test suite should be enough to confirm that. Running the formatter in check mode should then show no remaining differences.